The sequencer keeps its own copy of the track-row lookup. It resumes from where a channel's last read in the same track ended, and it lives apart from the track reader's plain lookup. Two walkers over the same record format can drift apart, and the cursor logic has no tests of its own. I want the resumable lookup to sit with the track reader, where it can be tested against a walk from the start. It must give identical results whatever order rows are read in.

Right now the sequencer keeps a private findRow. For each channel it stores three fields: trackCursorTrack, trackCursorRecord and trackCursorRow. When the same track is read again at a row at or after trackCursorRow, the lookup starts from the saved record. Otherwise it walks from the top. Each record's high nibble is its row count and its low nibble is its pair count, and the walk stops at a zero byte. The lookup returns the pairs only when the row starts exactly at a record that has pairs. This is a second walker beside findTrackRow, and only findTrackRow's behaviour is tested directly.

I'll move the cursor into the track reader as a small struct and let findTrackRow take an optional cursor pointer. Channel then holds a single TrackCursor member instead of the three fields, and enterRow passes &c->trackCursor. That gives one implementation of the record walk. The channel header needs to include the track header for the type. Any code that resets the channel probably has to clear the new member, which still needs a look. The other option is to keep findRow and test it where it is. I'm not taking it, because that still leaves two copies of the record-walking logic.

The cursor has to behave like a plain walk in every case. A negative row must return nullptr with a count of zero. A backward read must restart from the start. A read of a different track must not reuse another track's record. A row past the terminator must find nothing. The test should run a mixed sequence of reads: forward, repeated, backward, a second track in between, past the end and negative. For each read it should compare the returned pointer and pair count with the cursorless lookup. Seeding the counts with a sentinel checks that the count is always written.